When a monochromator connects but its state cannot be read, the app keeps holding the serial port. The device search then skips that port, so the instrument is never found again. Also, a search entry for a port another program holds overwrites the connected instrument's identity. Both should stop.

In setMonochromator, once the connection is made and the port is held, I call _readOutputState and use_user_calibration. If either throws, the exception leaves the lambda, but the TarvexMonochromator keeps its port lock. A connection I could not read is no connection. Still, the lock stays, and the search that should find the instrument again passes over any port this process holds. I want a releasePort on the monochromator that clears hold_port_ and resets port_lock_ under exchange_lock_. I call it in a catch-all around the reads and then rethrow, so the existing error handling around the lambda still runs. Wrapping only the reads is enough, because the connect step before them already reports its own failure and returns.

Separately, setDeviceDetails takes the product id from any details whose address matches com_port. When another program holds that port, the entry carries no real identity, so I return early when in_use_by() is set and keep what I read at connection. For tests, a failed read should leave the port free for the next search. The CLI test that checks a blocked console sends nothing has to count only the words sent after the console's own connection, because that connection reads the position too.